In the connection tree of the main window, only Backspace removes the selected connection. On Linux and PC keyboards, the key people reach for is the one labelled Delete, and pressing it today does nothing. The Delete key should remove the selected connection and its saved keychain password, exactly as Backspace does. Backspace must keep working. Pressing Delete with nothing selected should be handled the same way Backspace is in that situation. Without this, users on those keyboards have no keyboard way to delete an entry.

Window1::TreeView1_KeyDown reacts to deletion only when char_code equals kCharBackspace (8). In that case it calls Controller::RemoveRow(-1) and returns true. On the original keyboard, Backspace is the delete key. The key labelled Delete on a PC keyboard arrives as char code 127 with key code 117, so it never matches and falls through to the other key handling. I plan to add a named constant for key code 117 beside the existing kKeyKeypadEnter. The check will test that key code in addition to the Backspace char code. I'm choosing the key code over char 127 because the file already identifies the keypad Enter by key code, and the physical key is what matters. I'll leave modifiers ignored, as they are today.

The key-table test in Window1TreeTest currently has a single "Delete with nothing selected" row using (8, 51). That row is really Backspace, so I'll rename it and add a real Delete row (127, 117). Both rows expect the event to be consumed even when nothing is selected. This matches what the existing code does: it calls RemoveRow(-1) whether or not a row is selected. Whether RemoveRow copes with no selection still needs a look in the controller, but the existing Backspace row already exercises that path.

I'll turn the removal test into a loop over both keys, with a SCOPED_TRACE naming each one. Each iteration needs a clean tree, so it removes every remaining row before appending "keep" and "gone". It also saves a password for "gone" again and selects row 1. The test then checks three things: the handler returns true, exactly one row labelled "keep" remains, and the keychain lookup for gone's UID is empty. Together these confirm that both keys delete the selected entry along with its stored password.